Merge the two power-action tests into one. Today one test checks that each shutdown, hibernate and standby action enables the privilege and makes its call, and a second test checks that a refused exit raises with the system's text. Both cases should be covered by a single test, and neither assertion should be lost.

The fixture builds `ShutdownActions` over a fake power object and records calls. The first test runs ShutdownSystem(12), ShutdownSystem(0), HibernateSystem and StandbySystem. It then compares the recorded calls with the expected strings. The second test sets `accept = false` and asks `test::Raised` to catch the `SystemError` from ShutdownSystem(8). It expects the error number to equal `ObjectErrorNumber(kShutdownFailed)`. Both tests set up the same fixture, and the refusal case is really the other half of "each action makes its call". The same kind of merge is happening in the download and processor-load tests, so I am following that pattern here.

The plan is to keep the first test's body open instead of closing it. I append the refusal block to it, opened by a comment, rename the test to say it also covers raising on refusal, and drop the second test declaration. One ordering point matters. The call-list check has to run before `accept` is flipped, so that the refused call cannot disturb what the first half asserts. After the merge, the test still pins down the exact call strings, the error number, and the system's text carried in the error.